Reading a node by id is slower than it needs to be, and read_node sits on the hot path of record lookups. Today each read builds an optional slot, takes function calls for page views and slot offsets, and walks a blob's length fields straight out of the mapped page before copying the bytes. On blobs that span several cache lines this serialises the memory loads. The goal is faster node reads with the same results: the same validation, the same errors, and no partial blob left in the output when a check fails.

Right now append_checked_blob and the joined label-and-props path in append_node_blobs view the bytes through view_prop, run the check over that view, and only then append to out. The check walks the blob one length field at a time, and each field decides where the next read lands. So when the view points into a mapped page, every cache miss waits for the one before it. read_node also goes through read_live_node_slot, which returns an optional slot and so copies the NodeSlot out.

My plan is to copy first and check the copy. The append is a straight memcpy whose loads do not depend on each other, so all the cache lines arrive together, and the check then runs over warm bytes in out. The downside is that a blob that fails the check is already in out. I keep the old size and resize back to it on failure, and I return the check's error unchanged. In the joined path, validate_props runs only if check_labels passes, and both checks share one rollback. The check now sees a view into out, which is a view of the same bytes, so whether a blob is accepted stays the same. One thing to confirm is that the check does not keep that view after out grows. check_labels remembers the last blob it accepted, so I still need to look at what it stores.

For read_node I switch to the overload of read_live_slot that fills a NodeSlot in place and returns a bool. When it returns false or an error, I hand that result straight back. This relies on the new out-parameter read_slot_checked and read_slot existing, and on view_prop, view_page and slot_offset being inlined in the pager. Tests should cover three things. First, a node with a damaged props blob fails with the same error and leaves out.blobs at its prior size. Second, failures in labels-only and joined blobs roll back. Third, a node with a zero-length label or props blob still reads correctly.